Whole-save backups are ordered, and their age is judged, by the folder's modification time. If the system clock was wrong when a backup was made, that backup lands in the wrong place in the list. Pruning can then remove the wrong one, and a new backup can share files from a backup that is not really the latest. Backups should keep the order in which they were made, whatever the clock said. Older backups must still list sensibly. A symbolic link that is named like a backup folder should not count as a backup, and the caller should be able to find out about it.

Today `ListWholeSaveBackups` fills `madeNs` from `status.modifiedNs` of each folder in the data folder and sorts by it. The folder time is set by whatever the clock said, and anything that later touches the folder changes it too. Two other things in the folder reader look loose. `ReadMarks` takes any entry not starting with a dot as the save name, even if it is a file. `BackupFolders` skips only non-folders, so a link to a folder probably passes as a backup. I want each backup to carry its own record: a small mark file holding "<sequence> <nanoseconds>". The sequence only counts up, so order never depends on the clock. The nanoseconds keep the time the program saw. `WholeSaveBackup` gains `sequence` and a `MadeBefore` comparison for the ordering. Backups made before this have sequence 0 and fall back to the folder time, so an upgrade does not drop or reorder them abruptly.

Reading the mark must be strict. Both numbers must parse completely with `from_chars`, and a sequence of 0 is rejected. Anything else counts as no record rather than as a half-read value. The save name becomes the first entry that is a real folder and not a link, leading dot allowed. Link entries at the top level are skipped, and they go into an optional `links` vector so the caller can report them.

`WholeSaveJob::Run` now lists the backups once. It passes that list to `CopyOptions` for the share source and takes the next sequence as one more than the last entry's, or 1 when there are none. The sharing choice and the numbering then come from the same snapshot. Tests should check four things. A backup made after the clock is moved back still lists last. A malformed or zero mark falls back to the folder time. A link named like a backup is excluded and reported. A dot-named save folder is found.